Ship turrets have no damaged look. Each shows only its working picture, taken from the race's turret sheet. A knocked-out turret should show its wrecked picture, which sits further along the same sheet. The sheet lookup should live with the race data, so the battle display does not redo the frame arithmetic itself.

Today the race header only offers GetTurretMapping and FindTurret. The ship display looks up the Turret record itself and sets the texture and frame on one sprite, with 64 hard-coded as the frame count. A wrecked turret needs a second sprite from the same sheet, 32 frames past the working one. That offset is a fact about the race's sheets, so I am adding a const method on the race. It fills a working sprite and a wrecked sprite by turret name, and I am exposing 64 and 32 as named constants so the numbers are not scattered. I only forward-declare CTexturedSprite in the header and include it in the source file.

If the name is unknown, the method returns and leaves both sprites as they are. It does not clear them or give them a default. Callers then switch to this method. The test should check that both sprites get the sheet's texture name and that their UVs match sprites set to frame 3 and frame 35 of 64. It should also check that an unknown turret leaves both texture names empty.